Several UI test files each carry their own copy of a helper that writes a rendered image as a PNG into the screenshot folder, and the copies differ. Some check that the folder and the PNG write succeed and some do not, and one adds ".png" itself. I want one shared way to write test screenshots, so every test behaves the same and failures are reported the same way.

In this preset browser test, writeScreenshot lives in the anonymous namespace. It builds the folder from ZORVATH_SCREENSHOT_DIR, asserts that createDirectory().wasOk(), deletes any old file, opens a FileOutputStream, and asserts both openedOk and the PNG write. The other copies drift from this. The wrapper one asserts createDirectory() as a bool. The save-flow one ignores the directory and write results and reports the path on failure. The editor one appends ".png" to the name. Because they live in anonymous namespaces, they can't be shared, so I'll move one helper into a common test header that every file includes, and drop the local copies.

The shared helper takes the full file name. That means the editor test's callers have to pass ".png" themselves. This file already passes full names, so its calls don't change. screenshotFolder() in the editor fixture header becomes unused and can go, but any remaining users need a check first. The shared helper should keep the strict assertions, and the existing screenshot tests, which should still write the same file names, are the check.